The Communications window, which shows raw transmitted and received data, does not close when Escape is pressed. Other reference and auxiliary windows should close on Escape as well. Users expect Escape to dismiss these panels the way it dismisses dialogs, so the behaviour should be consistent.

QMRawTransmissionsWindowController is a plain QWidget created with Qt::Window. It is not a QDialog, so Qt gives it no built-in Escape handling. The constructor sets the object name and title and builds a read-only QTextEdit inside a QVBoxLayout, and nothing handles the Escape key. The same gap probably exists in the About box, the paradigm tables, the word form window and the downloader. Those are being fixed the same way, through a shared helper in platform/gui/PanelEscape.h.

I call ts::closeOnEscape(this) in the constructor with no custom action, so the default, closing the window, applies. I prefer this to overriding keyPressEvent, because the read-only QTextEdit will likely hold focus, and the helper should catch Escape for the whole window wherever focus is. I should still confirm how the helper installs itself. A test should show that Escape pressed while the text field has focus closes the window, and that other keys still reach the field.